When I export an EPS with a preview, the progress window just says "Working..." for the whole export. I can't tell whether it is still rendering the preview image or already writing the PostScript. The window should name the current stage, first the preview preparation and then the EPS export, so that a long export is easier to follow.

Right now runExport writes the TIFF preview through writePreview and then walks the drawing into the PostScript port. The monitor it gets can only hear start, step and cancelled, so it has no way to learn which phase it is in. ProgressWindow builds its label as a local "Working..." QLabel in open() and never touches it again. I'll give ProgressMonitor a setStage(const char*) hook with an empty default body, so existing monitors and test doubles don't need to change. Pushing the text through the step counter instead would mix two different ideas. runExport calls the hook before writePreview and again after a successful preview, just before the PostScript starts. It checks monitor for null first, because callers pass nullptr.

ProgressWindow has to keep the label as a member, m_text, and set it only while m_dialog is alive, since the dialog may already be gone. The EPS preview test should pass in a monitor that records stages. It should check for exactly "Preparing preview image..." followed by "Exporting EPS...", in that order.